The program's database connection knows nothing of multi-server setups or live updates. When the connection string names several servers, it may land on a read-only standby, and writes then fail. Reports should be able to use any server, standby included, while never writing anything. Open windows (shift log, fatigue, timesheets) should learn when another user changes the data they show. That must keep working after the connection is lost and reopened, and after a reopen the program should know that changes may have been missed.

Today Connection::open() builds its options from connect_timeout and an optional sslmode, opens the database, and runs applySessionSettings, which sets things like jit off. Nothing chooses which server to use, so with "db1,db2" the driver takes whichever answers first. I'll append target_session_attrs=read-write unless the connection is marked read-only. A read-only connection gets no target and instead sets default_transaction_read_only on in applySessionSettings. That way a report session refuses writes even on the primary, instead of relying on the reports being careful. Because applySessionSettings runs on every open, a reopen after a lost connection keeps the setting.

For notifications, the driver can subscribe to a channel, but a closed driver forgets its subscriptions. A reopen would quietly go deaf. So I keep the channels in m_channels. listen() records the channel and subscribes now if the connection is open. listenAgain(), called at the end of open(), subscribes to every stored channel again. On any open after the first, when channels exist, it calls a reopened handler so callers can re-read anything they may have missed. m_openedBefore keeps the very first open from firing that handler. Exposing driver() lets the change-feed code connect to the driver's notification signal, and the windows use that feed to refresh. Tests should pin down four things: the session target text for both modes, read-only sessions rejecting writes, channels being subscribed again after close and open, and the handler firing only on a reopen that has channels.